Both players' tests need a clock whose next pacing sleep can be held. The player tests keep one copy and the local file player test keeps its own inline copy. There should be one shared holding clock that both suites use. Both should keep pinning that a seek finding no index entry mid-wait keeps the record and the pacing.

Today this helper file defines HoldingClock's SleepMs, HoldNextSleep, WaitHeld and Release for the DvrPlayer tests, which reach it as player_test::HoldingClock. Its behaviour is simple. SleepMs holds only once: it clears holdNext_, sets held_, notifies, and waits until Release clears held_. Only then does it do the real sleep on the SettableClock. The local player test carries its own inline copy of the same thing, exposing its mutex, cv and flags as public fields and poking them directly. At the same time, pacing state is moving out of the players: PlaybackSchedule will keep the previous time and do the interruptible sleep itself. That makes a single clock that stops the reader inside a pacing wait useful to both suites.

So the class has to live in one shared test-support place. This copy has to go; otherwise the definitions would clash. The seek test then names it without the player_test qualifier. The local test drops its inline class and switches to clock(), HoldNextSleep(), WaitHeld() and Release(). Where the shared class finally sits still needs a look. WaitHeld's default timeout is 60 seconds, while the local test's hand-written wait used 30. The no-entry seek tests in both suites should still show that the held record is read again and keeps its due time.